The level correction dialog depends on the whole main window interface even though it only reads and writes the two level boxes (full and empty). The calibration and connection code are moving their level, current-value and status updates onto a narrower shared set of main-window values. The dialog should go through those same values so that every path that changes a level behaves alike. Its behaviour must stay the same: opening copies the levels exactly as displayed, and the main window changes only after the sensor confirms a write.

Right now `LevelCorrectionDialog` takes a `MainView&`. `open()` copies `levelMaxText()` and `levelMinText()` into the dialog's own view. `Button2Click` and `Button3Click` call `setLevelMaxText` or `setLevelMinText` only when `writeVerified` succeeds. `Button1Click` (widen) updates the main window only for the level the sensor confirmed. That is the one place still reaching straight into the main view for levels. `CalibrationCommands` and `ConnectionController` now route levels, current value and status through a values holder built over the view. If I leave the dialog on `MainView`, levels get two write paths, and any logic added to the holder later would be bypassed here.

So I switch the member, the constructor and the header include to `MainValues`. Reads become `levelMax()` and `levelMin()`, and writes become `setLevelMax` and `setLevelMin`. I keep the method bodies' control flow untouched: only confirmed writes reach the main window, and the widen path still sets the dialog view and the main values only for `maxOk` or `minOk` respectively. I considered passing just two callbacks instead. The holder is already what the other controllers use, though, and it keeps the dialog's dependencies the same kind as theirs. The header comment on the constructor should say what the values are used for. Whatever constructs the dialog in the application also has to build or pass the holder, and that still needs a look.

For tests, the fixture should construct the holder over the recording view and seed levels through it instead of poking the view's fields. `open()` must still copy text verbatim, including a non-numeric "$BB8" and an empty string. After failed writes, the view's levels must stay at "3000" and "200". The old lines that preset `state.lastValue` to mimic a polling read can go, since reads no longer leave their value there.